Every repaint that goes through the memory-buffered painter allocates a brand-new off-screen image of the clip size. For large windows that is several megabytes of fresh memory per paint, and the page faults make repaints noticeably slow. Repeated paints of the same size should avoid that cost.

Right now CMyMemDC builds a new QImage of m_rect.size() in Format_RGB32 in its constructor, paints into it, and in the destructor draws it onto the target and lets it go. When the clip size is the same from one paint to the next, which is the usual case, this throws away a perfectly usable buffer and pays for fresh pages each time. I'll keep the last finished buffer in a thread_local QImage. Thread-local rather than a member or a plain static, because painting to images can happen off the GUI thread and I don't want sharing or locking. The constructor takes the spare only when its size matches, and otherwise allocates as it does now. It then clears the spare in either case, so a mismatched buffer is dropped and not held alongside the new one. The destructor moves m_bitmap back into the spare after drawImage.

Reused pixels are stale, so I need to check that the painting code fills or clears the whole buffer before drawing; it probably does, but I'll verify. The isNull check still catches a failed allocation. The non-memory path returns before the spare is touched. A test should check that two paints of the same size give correct output and that a size change still works.